Status bar indicator parts that show a state icon are too narrow, so the mark text gets clipped. The bar draws the icon as tall as the part on wine, or at the small icon size on Windows, and that is wider than the fixed room reserved for it. Each indicator part should be wide enough for its icon and its mark on both platforms.

Right now `MarkWidth` adds a fixed `kIconRoom` for any indicator whose condition isn't `Condition::None`, on top of the text width plus `kTextPadding`, with `kIndicatorMinWidth` as the floor. The status bar doesn't honour that fixed size. Wine scales the part's icon to the part's height, and Windows draws it at `SM_CXSMICON`. A taller bar, or a larger system icon, therefore eats into the text. I'll make the icon room the largest of `kIconRoom`, `SM_CXSMICON` + 4, and the part's height + 2. I get the height from `SB_GETRECT` on part 0, since all parts share one height.

When `bar_` is null there's nothing to measure, so that path keeps the old fixed room. The layout test that checks bar widths has to stop assuming a 12 px square. It should read each part's rect and, where the part shows a square, expect at least the larger of 16 and the part's height, plus the text width plus 6. That pins the new rule down on both platforms.